Hex-digit decoding is written out by hand in several places: this file's helper, character-reference decoding, the DBF hex reader, hex-to-int conversion, and another parser's char helper. The copies can drift apart. They should all share one text-library definition that gives the same results as before.

This file has a local HexDigit(WChar). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. HexPairToByte uses it to build one byte from two characters. It returns 0 if the first character is not hex, and hi*16 if only the second one is bad. That same three-range test appears in other files with small variations, so I am adding one text::HexDigit(unsigned), declared next to IsBlank. It is built on the existing DigitValue and rejects results of 16 or more. Here I drop the local helper and call text::HexDigit. HexPairToByte's logic stays exactly as it is.

The risk is in DigitValue itself. It probably also maps other characters, such as letters past f, to values, and maybe other scripts' digits too. I need to check that it returns only 0–15 for the ASCII hex digits and 16 or more (or a negative) for everything else. A test should pin down "0A" → 10, "fF" → 255, "g1" → 0, "9z" → 144, and a null pointer → 0.